The main window's planning helpers are menu entries: size, length, common frame rates, second try, copy plan, copy ffmpeg commands. The Qt binding layer has no way to turn such an entry into something Qt shows or triggers. Each entry needs to appear with its caption and enabled state, stay in sync with the model, and run its click. An entry with a shortcut should answer that key anywhere in the window, not only while its menu is open.

The Binder declares bind overloads for option buttons, check boxes, frames and the other controls. Each creates a widget at a rect, syncs it from the model, and forwards user input back. A menu entry has no rect and no widget of its own, so it cannot follow that pattern. I'll add a bind for MenuItem that takes only an owner and returns a QAction parented to it. The action's object name is the item's name, so tests can find it with findChild. When the item has a shortcut, I parse it as a portable key sequence and also add the action to the owner's actions, so the key works with the menu closed. Entries without a shortcut are not added.

Syncing follows the other binds. Caption and enabled state are set once at the start and again on the item's changed signal, guarded by the weak m_alive. Triggering calls userClick only while m_model is set. The header needs forward declarations of QAction and MenuItem. Elsewhere, the replay code must treat MenuItem as clickable but not focusable. The main-window test should check each action's text and enabled state against the model instead of checking a widget.